The measurement document type is still included from the analysis layer under an unclear legacy name, and the fuzz harness, tests and command-line tool all build their documents from it. I want them to use the document layer's measurement document instead, without changing how any document behaves.

Right now the fuzz harness includes analysis/QuorvelwDoc.h. Its Baseline struct owns two heap-allocated CQuorvelwDoc objects, doc and work, and every input is opened into them. The command tests, load tests, framework tests and the tool's RunSubcommand create documents the same way. I want every one of these places to create a MeasurementDocument from document/MeasurementDocument.h. That puts the type next to DocumentFramework and LoadSequence, where the rest of the document handling is.

I am changing only the include, the places that declare or construct the object, and the parameter types of Save and Snapshot. SameResults(CQuorvelwDoc&, CQuorvelwDoc&), RawAllZero and Compensate keep the old name in their signatures. That compiles only if CQuorvelwDoc still names the same type, probably through an alias or a base class, so I need to confirm this before relying on it. Behaviour should not change at all. The existing load, save-and-reopen and fuzz baseline checks should still pass unchanged.